The TV and adult station lists are long and can only be browsed by scrolling. Typing should narrow a list to matching stations, and Enter or double-click should play the station shown, by its own address. A station that fails to play should be greyed with the reason until it plays again, as the radio list already needs.

Today TvWindow::playIn takes the row from selectedPosition and uses it twice: as an index into urls and as the row to read the station name from, via list->item(index). Once the shared PlayerWindow filtering is in place, those two stop being the same number. selectedPosition will return the station's position in the address sequence, but the visible row can differ while the list is filtered. So I take the name from list->currentItem(), which is the row the user actually sees, and keep index only for urls.at(index). The parameter loses its const because followStation needs a mutable list to track. After both lists load in Form_Load I call stationsLoaded for each, so each filter restarts from the fresh items. I do this before the remembered selection is applied, because that works on the full list. The radio window gets the same treatment.

After setURL I call followStation with the video player, the list and the station index. A later failure then greys that exact station, and a later successful play clears the mark. followStation drops the previous connection first, so only the current station is watched. m_lastList and reportPlayed stay as they are. A test like the radio one should check that a filtered Enter plays the matched address, not the address of the row it now stands in.